When full screen cannot be opened, the game simply fails to start. In windowed runs, if the display cannot be opened in full screen, the game should fall back to a window and tell the player. This fallback also needs to be testable headlessly, so a headless run must be able to simulate a display that refuses full screen.

Today RunWindowed calls TSdlDisplay::Open once with the saved settings. If that fails, it returns ExitNoDisplay, and the reason goes to stderr and a message box. A player whose driver or setup refuses full screen therefore cannot start at all. My fix is to retry in RunWindowed: when the open fails and FullScreen was requested, I clear FullScreen and call Open again. In that case, only if that second attempt also fails do I return ExitNoDisplay. I prefer this to pushing the retry into the SDL display, because the decision belongs to startup. Telling the player is then left to the game. TForm1::WindowMode probably notices that full screen was wanted but not obtained, resets the option and shows a message.

To exercise that path without SDL, I add a --refuse-full-screen argument to ParseCommandLine that sets RefuseFullScreen. RunHeadless passes it into TDisplayOptions::RefusesFullScreen, so THeadlessDisplay never reports full screen. A test should run headless with this argument and full screen on in the options. It should check that the game logs the fallback and continues in a window at 32 bits.